Parameter names in the ST3 converter's header are inconsistent with the rest of the codebase. Declarations of ConvertSt3Data, ConvertSt3, St3Key and St3Unpack use capitalised names such as File, Stream, MelodyTrack, Version, Packed, Key and Size, while locals elsewhere are lower camel case and the F prefix is kept for members. Because Stream and File read like type or member names, the API is harder to scan. Parameters should be lower camel case, with the doc comments using the same names. Behaviour must not change.

Today the header declares ConvertSt3Data(File, Stream), ConvertSt3(FileName, Stream, MelodyTrack), St3Key(Version) and St3Unpack(Packed, Key, Size). The comments above them cite those capitalised names, for example "appended to Stream", "0 <= MelodyTrack < TrackCount - 1" and "never reads beyond Packed". The definitions use the same names. Locals in those bodies, such as input, limit, out, bytes and music, are already lower case. The same clash shows up in the stream and MIDI data classes, so I am renaming parameters there in the same pass: Buffer and Count become buffer and count, and Riff becomes isRiff.

This is a rename only. Parameter names have no effect on linkage or callers, so signatures and overloads keep their meaning. I am updating the header comments along with the declarations so that each comment names the parameter it describes. TrackCount in the MelodyTrack comment stays as it is, because it is not a parameter here. I am not using a prefix scheme such as A-prefixed names, because members already use F and plain lower camel case reads cleanly.

One collision needs care. In the definition of ConvertSt3, lowercasing FileName gives fileName, which is fine. Lowercasing File to file in ConvertSt3 is not an issue because that function's parameter is FileName, but the body already declares a local std::ifstream named file. So I must not introduce a parameter called file there, and fileName avoids the clash. ConvertSt3Data's parameter file has no such local. No new tests are needed: the existing conversion and unpack tests should pass unchanged, and a clean build plus those tests confirms that behaviour is the same.